The image scaler treats every picture as if it tiled. Each output texel averages a footprint centred on it, and that footprint wraps around the edges. When enlarging, the footprint is widened to one whole input texel. Both effects are probably wrong for pictures that do not tile, such as icons or screenshots. Border texels pick up colour from the opposite side, and enlarged images come out smeared. What I want is a plain box filter: each output texel is the area-weighted mean of exactly the input area it covers, with nothing taken from beyond the edges, and the result rounded down.

Today `scaleImage` places each output texel's centre at conv·(i + 0.5) and gives it a half-width of conv/2 when shrinking but 0.5 when enlarging. It walks the input cells under that window, wrapping row and column indices modulo h and w, and accumulates both the weighted totals and the covered area. It then divides (totals + 0.5) by that area. So an enlarged edge texel reaches up to half a texel past the border and takes a share of the far edge. Every enlarged texel is also blurred across its neighbours, because its window is at least a whole input texel wide.

I mean to make output texel (i, j) cover exactly [convY·i, convY·(i+1)) by [convX·j, convX·(j+1)). That tiles the input with no overlap and no gap, so the area is constant at convX·convY and need not be summed per texel. Each cell's share is the overlap of its unit square with the footprint, using min of the high bound and max of the low bound. The final value is totals divided by area, truncated rather than rounded, since rounded down is what is wanted. Wrapping goes away entirely. I chose this over keeping the centred window and only clamping indices, because clamping alone would still blur enlargements and double-count border texels.

The edge case is floating error at the far border. convY·oh can land a hair above h, which would make the loop visit row h. I clamp the row with min(y, h − 1) and the column with min(x, w − 1), so the sliver is charged to the last texel instead of reading past the buffer. Truncation carries a risk too: for a uniform image, the parts might sum to slightly less than area and turn 200 into 199. A test should check that.

Tests should cover several cases. Uniform images must stay uniform under both shrinking and non-integer ratios. A 2× reduction of known texels must give the floor of their mean. An integer enlargement must replicate texels exactly. The border texels of a two-colour image must never show the opposite edge's colour. Callers that relied on the old wrap, if any, still need a look.